Two layout tests in the suite end with the same block of checks. One stops a run in the middle of its deletion and lets the next run finish. The other holds files with another process and then runs again. Each time the block checks that every database holds the expected rows, that no import-journal entry is left open, that the import folder holds exactly what it should, and that no hub file was kept unread. Keeping the block copied in both places invites drift. The copy of scalar-query code in the fixture has the same problem. Both tests should state that closing condition once, and the fixture should keep one query path.

In DatabasesAlikeTest, scalar opens a fresh QSQLITE connection under a numbered name, runs the query, takes the first column of the first row, and removes the connection. columnOf already opens a connection the same way and collects the first column of every row. scalar therefore repeats that connection handling, and I can reduce it to the first value of columnOf's result. When there are no rows, QList::value(0) gives an invalid QVariant, as the current code does. The COUNT queries always return one row, so their results stay the same.

The repeated closing checks belong in LayoutsTest, where the parameterised layout tests live and where databases(), rows, importFolder, expectSameRows, lastOutput and unreadHubFile are all in reach. I'm naming it expectEndedAsARunNeverStopped because both tests assert exactly that: after the recovering run, the state matches a run that was never interrupted. I pass want as a const std::map<QString, QStringList>&, so I need to include <map>, and I use want.at(db) instead of operator[]. With at(), a database missing from the expectations throws at once instead of quietly comparing against an empty list. SCOPED_TRACE stays per database so failures still name the database.

After that, both callers should reduce to a single call with run, want and keptWhole. Their current types for want probably need a check to confirm they match std::map<QString, QStringList>. The assertions stay the same, so the refactor should not change any test outcome. It is worth re-running the deletion-stop and held-file tests across all layout parts to confirm they still pass and that a deliberately broken expectation still reports the failing database.